Several SQL test files each build the same fixture by hand: a "Hotel" database file in a temporary folder, a query component and statement processor on it, and their own Run and RunCode helpers. The table-definition tests are one of these copies. They should share one common setup instead, so the copies cannot drift apart. Separately, the test that exports a table's structure and data and recreates them checks every column except the BYTES one. It lists its columns twice. It should compare every column, including that one, from a single list.

Today the SQLTableDefinition fixture derives straight from ::testing::Test. It owns the components and query-engine scopes, a TTempDir, a TSKNDatabase, a query TSKNTable and a TSKNSQLProcessor. SetUp creates and opens "Hotel" in hotel.skn, and TearDown closes it. Run and RunCode prepare and execute statements. The data-change and select-on-file fixtures carry near-identical copies of this, each with small differences. One holds the processor in a unique_ptr and resets it before closing. Another turns on multi-user. That sameness is the reason to pull it into one shared header with a common base fixture, and to make this fixture derive from it and keep only its own helpers, such as OpenTable.

I prefer a base fixture that owns an SQL runner through a unique_ptr over free helper functions that each fixture calls. The runner gets created after the database opens and reset before it closes. That teardown order is something the data-change fixture already takes care to do, and here the processor is currently freed only after TearDown has closed the database. A base class also lets a derived fixture turn on multi-user before calling the base SetUp, and it gives one Run/RunCode signature everywhere. Run now answers the rows affected instead of nothing, which callers here can ignore. The query component moves into the runner, so I still need to check that nothing else in this file uses Query or Processor directly. OpenTable builds its own TSKNTable, so that part is fine. The includes for the database, startup scopes and temp dir also go, since the shared header supplies them.

The export/recreate test keeps two copies of its column list, one to gather the records before the drop and one to compare them after. It also carries a comment saying the BYTES column takes part only in the structure, because INSERT writes its value as text, and its list has no "code". That is probably the BYTES column. I want one Fields list that both loops use, so the two passes cannot disagree, and I want "code" in it. Whether the bytes now come back unchanged depends on how export writes BYTES values elsewhere, and that still needs a look.

The test should pin down that the structure after recreation equals the one before, and that every one of the eleven columns, "code" included, holds the same values. The failure message should carry the field name and the generated text so a mismatch is easy to read.